A second sync can start while one is already running. This happens when a signal handler, for example a question to the user that runs its own loop, triggers a sync during Finish. Only one sync should run at a time, and a request made during a running sync should be queued, not lost.

Right now Start stops the retry timer and prepares a job no matter what, even if worker_ is still set. Finish emits SyncFinished, and a handler of that signal can spin a nested event loop, for instance when it asks the user a question. Inside that loop a timer or a local change can call Start again. After the handler returns, Finish sees again_ and calls Start a second time, so two workers end up overlapping or one gets clobbered. My fix is to have Start return early when worker_ is set and record again_ = true, the same flag LocalChange probably already uses to request a rerun. Finish then restarts only when again_ and enabled_ hold and no worker is running.

I prefer this guard over tracking reentrancy around the signal emission, because it covers every caller of Start. I still need to check that worker_ is cleared before Finish emits SyncFinished. If it isn't, the guard would swallow the legitimate restart. A test should start a sync from a SyncFinished handler and assert that only one worker runs and that a queued request still runs afterwards.